The settings class now lives in the `aq` namespace, but this header still forward-declares a global `TAppSettings` for the window-place helpers. Code that includes it and then passes the real settings object won't compile, or will end up naming a different type. Please bring the header in line so the helpers take the namespaced settings.

This header forward-declares `class TAppSettings;` at global scope. `RestoreWindowPlace` takes a const reference to it, and `RememberWindowPlace` takes a mutable one. The core types, such as the settings, the project and the lifecycle, are probably moving into `aq` across the project, as the other headers suggest. After that move, a global forward declaration names a type nobody defines. Callers passing an `aq::TAppSettings` would then fail to convert, or the declarations would stop matching their definitions at link time. `QWidget` stays a global Qt forward declaration, and `TSavedPlace` and `FitWindowRect` don't touch settings, so they stay as they are.

I'll forward-declare `TAppSettings` inside `namespace aq` and qualify both parameters with `aq::`. I'm choosing this over a `using` directive because a header shouldn't pull a namespace into every includer. It also matches the pattern the other headers follow. The definitions of both functions need a look to make sure their signatures carry the same qualified type. A build that calls both functions with a real `aq::TAppSettings` is enough to confirm the fix.